Setting up the app registers the model state and the llama backend, but nothing guarantees that speech state is registered too. Text-to-speech needs its own state in the app store from startup, so its commands and its preload find it. The setup test should confirm that it is present.

The existing SetupApp test counts setup as "registered" when find_app_state returns something and llama_backend_ready() is true. It then checks that the model migration happened, that model-status reaches ready, and that a second setup_app call is refused. Speech now comes in as a module. Its State phase calls register_speech_state, and its Preload phase starts the TTS preload. ensure_tts_loaded reaches the slot through speech_state(app). If setup_app never runs that phase, the first speech command would find no SpeechState in the store. Setup probably needs to include speech_module, but I still have to check how modules are wired.

I'll extend the existing registered condition so it also requires app->store().try_get<SpeechState>() to be non-null. I'm not adding a separate test for this, because the other setup invariants are already checked in one place. The test needs an include of speech/tts_slot.h, where SpeechState is declared.